The module's pushRecordChanges and pullRecordChanges functions exist but always reject with ERR_UNKNOWN, so the JavaScript side cannot sync records. They should work: a push takes a JSON payload with lastPulledAt and created, updated and deleted changes, and a later pull returns those changes. A payload that is not a string should reject with ERR_INVALID_JSON, and JSON of the wrong shape should reject with ERR_DECODE_JSON.

Today both record functions reject any call with ERR_UNKNOWN, and the module test pins that stub behaviour in place. I want them to decode the request, hand it to the cloud side, and settle the promise once that work completes. That work probably finishes on the main queue or the cloud service's queue rather than inline, so the test cannot read the result right after calling promiseBody. It has to drain dispatch with waitUntilIdle and then check that the promise settled at all.

The test should do a real round trip. It pushes a created record "a" and a deleted id "b" with lastPulledAt 0 and expects a resolve with an empty value. Then it pulls with lastPulledAt 0 and schemaVersion 1 and expects the pulled JSON string to list "a" under updated, not created, with "b" still under deleted. I match that fragment by substring, because the rest of the response, such as a timestamp, is not something I want to fix in the test. Both functions also need their error paths checked: a numeric argument rejects with ERR_INVALID_JSON and the message "Could not convert payload to Data", and "[]" rejects with ERR_DECODE_JSON.

Encoding the deleted list means writing plain strings as list elements. The failing test encoder elsewhere only offers keyed and unkeyed containers, so it needs a single-value container that logs each write and can fail at a chosen index like the others. That keeps its failure-injection tests covering this path.